Drive requests fail outright on the first passing hiccup. A 500, 502, 503 or 504, a connection cut before the request was carried out, or an answer lost after it was, makes a listing, lookup, folder creation, upload, content update, download, revision call, quota query or deletion fail at once. Even a held connection that the low-speed window cuts ends the listing with failure. These requests should be tried again after growing waits, a few times, without making anything twice. Real refusals such as 400, 403, 404 and 501 should still reach the caller at once, and a stopped run should not try again.

Today every Drive client call, apart from the upload session's own chunk retries, makes one request and reports whatever comes back. The held-connection test shows this plainly: once the low-speed window cuts the stalled answer, `TryListFiles` returns false. That was the contract the test pinned. Callers above the client, such as the upload pipeline with its own attempts, are then the only place a transient error gets another chance, and they pay their much longer waits for an error Drive would probably have cleared in a second.

The fix I want sits inside the Drive client. Each request goes through a shared backoff policy, which I'll call `TDriveBackoff`, with a fixed number of attempts and a first wait that doubles each time. The log line "Drive gecici hatasi (deneme 1/5): ..." suggests five attempts. Each wait gets jitter of up to one first wait on top of the doubled base, so the bounds a test can assert are `kFirstWaitMs << i` up to that value plus `kFirstWaitMs`. Putting this in one policy object, instead of a loop in each method, keeps the classification of errors in one place. It also lets tests that exercise the upload session's own chunk retries turn it off with `SetBackoff(nullptr)`.

The classification is the heart of it. 500, 502, 503 and 504 are passing, and so are a connection dropped before the request landed and an answer lost after the work was done. 400, 403, 404 and 501 are refusals: one request, no sleep, straight back to the caller. A stop request ends the tries too. If `platform::RequestStop` has been called, a 503 should produce exactly one request and no additional sleep, so shutdown never waits out a backoff.

The hard edge case is the lost answer. For a folder creation, a small upload or a content update, the first request was actually carried out. A blind retry would make a second folder, a second file or an extra revision. The test insists on exactly one file or folder by that name, and on exactly one new revision. So before repeating a non-idempotent call, the client probably has to check whether the first one took effect. For deletion the repeat may find the file already gone, and that still has to count as success. I still need to look at how each of these methods builds its request to see where that check fits best.

Other tests change with this. Tests that injected a single 503 to simulate a failing lookup now need `kAttempts` faults, or the retry would hide the failure. The pipeline test that relied on a 503 reaching its own retry loop should switch to 400 and 403 refusals, which the client no longer absorbs.

For this file, the held-connection test now expects the listing to succeed, still within 20 seconds, and logs attempt 1/5. A broad test walks ten operation kinds across six fault kinds. Each combination must succeed, record exactly one sleep between the first wait and twice it, and leave no duplicates. A second test pins three things: refusals end the tries at once, a lasting 503 uses every attempt with doubling waits, and a stopped run tries once with no sleep.